When the page sends a very large call through the bridge, such as a request body of many megabytes, the engine hands the whole text over in one message on the window's thread. That holds the window up for a noticeable while, and no other call is served until it is done. Large answers already travel back in pieces, but calls going the other way do not. Long calls should be accepted in parts, with other calls served in between, and the whole call should be answered exactly as if it had arrived in one message. The window should stay responsive while a big upload goes through.

At present the bridge header declares the piece mechanism for large answers, LargeAnswers, which the page pulls through the piece handler in ranges of kBridgePieceBytes. It also declares the message reader: json_nesting_depth, the depth limit, BridgeMessage and parse_bridge_message. A call always arrives whole through on_bridge_message. The text is copied off the JSCValue and passed to shell->receive in one go. For a call of many megabytes the engine delivers it in one go on the window's thread, and that thread is what stalls.

My plan is to mirror the answer side with a second script message handler, kBridgeCallPartHandler. The isolated world splits any call longer than kBridgeCallPartUnits UTF-16 units and posts each part as "<call>:0<part>" while more parts follow, or "<call>:1<part>" for the last one. Call 0 opens a new call, and the reply to that first part is the number assigned to it. A per-window CallParts object keeps the open calls in a map keyed by that number, with numbers starting from 1. Its add method returns either the number of a call still waiting or the joined text once the last part is in. The GTK handler then passes that text to the same delivery path the ordinary handler uses, so routing, origin checks and the reply work as they do for a whole call.

I am moving the message parsing out of this header into a separate call_message header, which also gains a lazy read that keeps the arguments as text off the window's thread. This header then only includes it. Callers of parse_bridge_message probably need a look to make sure they still get the declaration. I am including variant for the result type.

The edge cases to handle are these. A prefix that is empty, not a number, or has trailing characters fails. A flag byte other than '0' or '1' fails. A missing flag fails, since a colon must be followed by at least one character. A part naming a number that is not open fails with "no such call in parts". A first part may also be the last one. An empty part body is allowed. After the last part is joined, the entry is erased. There are clear and waiting methods so the window can drop open calls, and tests can see that nothing is left behind. Tests should cover the sequence 0:0 then n:0 then n:1 joining in order, two calls interleaved, each malformed form, a reused number after completion, and "0:1x" returning the whole "x".